The ngrams command cannot be run on a corpus today. kwic, collocates and dispersion already accept --corpus, but ngrams still works on single files only. It should list a corpus's n-grams from its index, with each n-gram's frequency, its range (how many documents it occurs in) and the document where it first appears. When keywords are given, the node word's place should be shown as well.

This header already declares CorpusCollocates, which works from the index's token stream. N-grams need the same kind of entry point. It takes the corpus, the existing NgramOptions and a per-index-word usable flag, so that a stop-listed word breaks a sequence. It also takes an optional nodes vector, where empty means no node filter. It returns a struct holding word indices, place, frequency, range and firstDocument. I am putting the options in terms of index words rather than program words because the corpus index has its own word table, and the caller maps the program's flags onto it. An n-gram never spans two documents. The index keeps no line breaks, so a sequence crosses lines, and the CLI should refuse --no-across-lines instead of silently ignoring it. Sorting is by frequency, highest first, with ties broken by first occurrence so the output is deterministic.

Beyond the header, I have to add the RunCorpusNgrams command and dispatch "ngrams" when --corpus is set. A test should check that a one-document corpus gives the same n-gram and frequency columns as running on that file directly.